When an upload arrives and the disk holding the blob store is nearly full, the body keeps being written until the file system runs out entirely. That leaves no room for the database, and the client gets an ordinary write error instead of a clear "disk full" failure. The store should keep a configurable amount of space free and refuse any body that would eat into it. Callers should be able to ask how much room is left and tell whether an adoption actually stored new content.

Right now BlobStore takes only a root and hands each new BlobWriter just the temporary directory. Nothing about free space crosses that boundary. adopt() returns void, and it returns quietly when a blob with the same md5 already exists. A caller can't tell whether a new file was stored or the writer's copy was dropped as a duplicate. That matters for anything that counts stored bytes or space used.

I plan to give the BlobStore constructor a reserve in bytes, keep it, and pass it to every writer. Each writer then checks the file system itself: before flushing it confirms the reserve survives a full ring of buffers, and it flags ENOSPC/EDQUOT as diskFull(). Doing the check per writer, rather than once at the store before writing starts, lets a long body fail partway once the disk shrinks under it. I also add room(), which runs statvfs on tmpDir() and returns f_bavail times f_frsize minus the reserve. If statvfs fails, room() returns the int64_t maximum, so an unknown figure never blocks an upload; a real shortage still shows up as ENOSPC. The result can be negative when the disk is already inside the reserve. Callers should treat that as no room, and they probably need a look. adopt() should return true only after the rename and release() succeed, and false for the duplicate case.

Every place that constructs a BlobStore has to supply the reserve, and that still needs a look. Tests should check that adopt() returns false for a second identical blob and true for a new one, and that room() is the reported free space minus the reserve.